The benchmark that compares running the program with copying its output is unfair. When the log file from an earlier run is overwritten, the time to free the old file's blocks is counted against the program. It is not counted against the copy. Both timings should measure writing a fresh file, so the comparison means something.

runProgram forks a child that writes to log through the "-o" argument. The timing covers the fork and the wait. longRun is timed three times with bestOf3, and each repetition reuses longLog. From the second run on, the child opens an existing file and truncates it. Releasing the old blocks happens inside the timed region, so it inflates the program's number. The cp comparison also reuses copy across its three repetitions, so cp may be truncating as well. That makes the baseline unclear.

I'll call fs::remove on log in runProgram before timingOf starts. I'll call fs::remove on copy inside the bestOf3 lambda, also before timingOf. That way both sides always create a new file, and the deletion cost stays outside both measurements. fs::remove returns false quietly when the file does not exist, so the first run needs no special handling. A check worth making is that both timed regions begin with the target file absent.